The clone-frame header and the code around it are not laid out the way the project's formatter would lay them out. Some declarations are wrapped by hand and some long lines run too wide. I want one consistent formatting so that later diffs show only real changes.

Right now the `DataFrame` declaration in this header is split by hand, with `int preamble = 0` pushed onto a continuation line. Joined, the whole declaration fits on one line within the width the formatter uses, so the formatter would collapse it. Other places go the opposite way. In the radio simulator, the `DataFrame` and `EndFrame` calls and the lower-hex ternary run past that width. The `ack` initializer and the inline `SendBytes` overload need to be broken up. I am running the formatter rather than hand-tuning each spot, so the result matches what it will produce next time and does not drift again.

This is layout only. The signature, the default argument and the parameter order stay exactly as they are, so callers that leave out `preamble` still get 0. The `AnswerInfo` fault handling being done at the same time is a separate behaviour change and needs its own tests. For this reformatting, the checks are that the build is unchanged, the existing tests still pass, and a formatter check over these files reports nothing.